A window button that is destroyed while the pointer is over it should stop receiving group notifications. It should also return its mouse capture to its group. Otherwise a dead button can still be reached through the default notification center, and the group's capture count is left wrong.

Today the TBWindowButton destructor only checks m_pointerInside and, if it is set, calls didReleaseMousePointer on its group. It never removes itself from Bastwick::NotificationCenter::defaultCenter(). The test implies that each button adds exactly one observer there, so the center probably keeps a pointer to a destroyed object and could deliver group announcements to it later. The release in the destructor makes the group post a change, and the dying button could even hear that announcement about itself. So I remove the observer first, before releasing the capture. That way the button stops hearing anything from the moment it starts going away. Doing it in the destructor also covers every way a button dies, including a parent deleting its children.

The test extends the group test with a scoped parent widget and a button in the "other" group. While the button exists, the observer count should be one higher than before. After a mouse move over the button, the button should be pointer-inside and the group's capture count should be 1. Once the scope ends, the observer count should be back to its old value and the capture count should be 0. The test then resets the group's captures so later state stays clean.